The headless runner that drives the window for scripted checks prints message boxes and the window geometry, but it cannot show the extra detail a message may now carry beneath its text, such as the file a start-up message refers to. It also does not say at what scale the window is drawn. Scripts need both printed so they can check them.

Today the runner's PrintingDialogs overrides a one-argument showMessage and prints "message: <text>". UserDialogs is gaining a detail argument on its pure virtual showMessage, with a one-argument convenience overload that passes an empty detail. So this override has to take the two-argument form, or it stops compiling. I print the detail on its own "detail:" line beneath the message, and only when it is not empty. That way scripts that only look for "message:" lines keep working, and a message without detail prints exactly as before. QtUserDialogs and the test fake bring the base overload in with a using-declaration. This runner probably only receives calls through the base interface, so the override alone is probably enough, but that is worth a check.

When the window is shown, the runner already prints "shown: x y width height" from its geometry. I add a "ratio:" line with devicePixelRatioF(), printed with %g, right after it. Geometry is in window pixels, so without the ratio a script cannot tell how the drawing maps to device pixels. The header comment that describes the output format needs the same update. A test should pin down three things: a message with detail prints both lines in order, one without detail prints no detail line, and the ratio line follows the shown line.